The zoom limit in GetMaxZoom uses a bare 0.45 factor with no explanation. A reader cannot tell what it means or why it was chosen. The value should be named and documented so maintainers can understand or tune it without changing the zoom behaviour.

GetMaxZoom computes one candidate limit for each jaw. It pairs width with X1 and X2, and length with Y1 and Y2. Each candidate is the dimension divided by the absolute jaw position, times 0.45, and the smallest candidate wins. A jaw at 0 gives an infinite quotient and so sets no limit. The 0.45 means the zoomed jaw may reach at most 45% of the largest field width or length at the isocentre. That is 90% of the half-width, which keeps the jaws clear of the view's edge. None of this is written anywhere, so the number looks arbitrary.

I'll replace the literal with a named constant in an anonymous namespace just above GetMaxZoom. Its comment will spell out what the fraction is measured against and why. A constexpr double keeps the arithmetic identical. The numeric result doesn't change, so the existing zoom tests should pass as they are. A test could still check that a jaw at half the width gives a zoom of 0.9, and that a jaw at 0 sets no limit.